When exporting the monitor table to a workbook, the overwrite question comes from the save dialog and concerns the name as typed. The file actually written may have a different name, because an extension is added. So an existing workbook can be replaced without warning, or the user is asked about the wrong file. The export should ask before replacing the file it really writes. The final "open it?" prompt should also show the full path of the exported file.

Today ask_file falls back to QFileDialog::getSaveFileName with default options, so Qt's own overwrite confirmation runs against the literal name the user typed. export_monitor_table then passes that name through workbook_file_name and makes it absolute, and that result is the path written. When the typed name lacks the extension, the check and the write concern different files. I'll pass QFileDialog::DontConfirmOverwrite so the dialog stays quiet. After the final path is computed, I'll ask once myself: if QFileInfo::exists(path), put a Yes/No question through desktop_seams::question naming the native-separator path, and return false from the export unless the answer is Yes. Going through desktop_seams rather than a direct QMessageBox keeps the prompt scriptable from tests. A test chooser, when installed, bypasses the dialog entirely, so the new check covers that route as well.

The completion prompt also changes. I'll append the path on its own line so the user sees where the file went. The existing test that compares that box text exactly needs updating to expect the newline and the native path of the file written. Tests should also cover the replace question: a No answer leaves the existing file untouched and returns false, a Yes answer proceeds, and a path that does not exist yet is never asked about.